When the document's text ends in a line separator instead of a paragraph separator, saving writes an extra CR LF after the last line. The result is a spurious empty line. Text ending in either kind of break should encode the same way, with one CR LF after the final line and no blank line after it.

In encodeParagraphs, the final CR LF is skipped only when the raw text is empty or its last character is QChar::ParagraphSeparator. LineBreaks::isSeparator already treats both ParagraphSeparator and LineSeparator as paragraph breaks. So text ending in a LineSeparator has its break encoded as CR LF, and then gets a second CR LF at the end, which adds an empty line. The fix is to test the last character with LineBreaks::isSeparator rather than comparing it to one code point. That keeps the end-of-text rule matched to the rule used for breaks inside the text. I'll reword the comment to say either break counts.

I also want a single named constant for the break that document text holds between blocks, so ParagraphPieces::text stops spelling out ParagraphSeparator. Its output doesn't change. A new encodeLines_data row should check that "a" followed by a LineSeparator encodes to "a\r\n". The existing rows for a trailing "\n\n" and empty text should still pass.